When a compressed copy cannot be recorded against its row, the leftover copy should be removed through the app's usual storage removal. A cleanup that fails must never replace or hide the original failure the user is told about.

Right now `recordCopy` falls back to deleting the copy with a bare `QFile::remove` in a lambda run through `QtConcurrent::run`. Its result is ignored, so a copy that will not go just stays on disk unnoticed. That also bypasses the shared removal helper in core/storage/file_transfer.h. I want that path to use `removeIfPresent` so removal behaves as it does elsewhere. Probably that means a missing file counts as fine and a real failure is reported. I still need to check exactly how the helper reports failure.

If the helper throws, the exception would leave the concurrent task and surface at the `co_await`. It would then replace the failure already caught above, which is the one the user must see. A path that could not be deleted names nothing useful for them, so I catch everything inside the lambda and say why in a comment. Logging is tempting, but the lambda stays a plain function for the worker thread.

A test should make `recordCopy` fail in two cases: with the copy already gone, and with the copy undeletable. In both, it should check that the reported failure is still the original one.